The test media helpers can produce audio tones, tagged tones and tracker modules, but they have no way to produce a video file. Upcoming engine tests need to drive a video window, so they need real clips on disk in the containers the player accepts: AVI, WMV, MPEG program streams and OGM. Each clip should be short, with a chosen frame size and a sine tone track, made fresh in the media directory. Asking for an unsupported extension, or a request ffmpeg cannot satisfy, should give an empty result and leave no stray file behind.

The helpers in this file already shell out to ffmpeg. They use `run`, which returns true only on a clean exit with status zero, along with `shellQuote`, `number`, `mediaDir` and `lowerExtension`. Tones go through `encodeTone`. Nothing builds a file with a picture stream, so I'll add a video maker next to `makeTone` and declare it in the header with defaults of 320 x 240 and 440 Hz. I'll use two lavfi sources: `testsrc`, which gives a moving pattern at a fixed 25 fps for a given size and duration, and `sine`, which gives the audio. The container and codecs are chosen by lowercased extension. Avi gets mpeg4 with libmp3lame. Wmv gets wmv2 with wmav2. Mpg and mpeg get mpeg1video with mp2, forced to the `mpeg` muxer. Ogm gets libtheora with libvorbis, forced to `ogg`, because ffmpeg probably doesn't know `.ogm` as a muxer name.

Any other extension returns an empty path, and so do a non-positive width or height or a duration that isn't greater than zero. Writing the check as `!(seconds > 0)` also rejects NaN. I'll force yuv420p, stereo and 44100 Hz so every codec accepts the input. The lavfi source specifications, the codec arguments and the output path are shell-quoted. If ffmpeg fails, or the output is missing afterwards, I remove any partial file and return empty, which matches the contract the header promises.

The test should loop over the four extensions with a one-second 160 x 120 clip. For each one it probes the file and checks for exactly two streams, the expected video and audio codec IDs, the frame size, and a duration near one second with some slack for container overhead. It should also check that an mkv request comes back empty.